On Windows, two runs that write to the same destination folder are not serialized, so they can interleave the steps that rename, replace or remove files. File identity also treats an unreadable volume (Wine reports 0 for handles inherited from POSIX programs) as matching any volume, so a file on another volume can be taken for the source or the destination. A copy in place over a longer file leaves the old tail behind, and a file that another program holds open makes a run wait forever. Runs should take turns per folder, and identity should never match by wildcard.

Today `Folder::open` on Windows only checks that the path is a directory and stores it. Nothing stops a second run on the same folder from renaming or replacing files while the first is partway through. The only turn-taking is in `open_existing`: with `lock` set, it opens the file sharing read only and retries every 50 ms on a sharing violation, with no upper bound. A file that some unrelated program keeps open therefore hangs the run. `same_id` passes when either volume is 0. The comment says this deliberately errs towards "the same", and under Wine that is exactly when the volume is unknown.

The shared header now describes a folder lock that every run takes around each name-changing step, so Windows needs its own version. I will use a named mutex and build its name from the folder's identity (volume, low and high file ID), not from its path. That way two runs that reach the folder by different spellings, short names or links still take the same mutex. I use the `Local\` prefix so the lock covers the session's runs. `lock` waits without a timeout, and it also counts `WAIT_ABANDONED` as held, because a run that crashed must not block the folder forever. If the mutex cannot be created, or the lock is already held, `lock` returns false and the caller sees that nothing is held. Once runs take turns under this lock, `open_existing` no longer needs exclusive sharing or its endless loop. It opens with read and write sharing, and `in_place_elsewhere` always returns false.

For identity I drop the wildcard. When a handle's volume reads 0, I first try to recover it by reopening the file through `GetFinalPathNameByHandleW`. I accept that volume only if the reopened file has the same file ID. If the volume is still unknown, a `stamp` decides: creation time, last write time and size, mixed together. Two files on different volumes would need the same ID and the same times to the 100 ns. A zero stamp never matches. This is stricter than before, so a real match can now fail when the stamp cannot be read, but a false match is the worse outcome.

Several other pieces follow from the reworked interface. `find` records the change time so that a write in place can be noticed later. `content` reads the first bytes and classifies them as empty, Intel HEX, S-record, other or unreadable. `free_to_write` tries a write-and-delete open and retries on a sharing violation for at most 2 s, so the run is refused instead of hanging. `copy_over` now truncates the target before copying, so a copy cut short never keeps an old end record. `create_staging` reports the staging name it attempted, for error messages. `held_descriptor` accepts only "-", because on Windows any other name is a file of the model. `move` becomes `replace`, and `keep_ownership` becomes a no-op member.

The remaining stubs are `descriptor_content`, `cut_at_end` (which leaves non-disk handles alone) and `ending_signals` (which returns an empty list, since console events go through `SignalsHeld`). They need to match what the output code expects, and I still have to check those call sites.

Tests should pin down the following. `same_id` with one volume at 0 is true only when the stamps are equal and nonzero. Two paths to the same folder produce the same mutex, and a second `lock` call blocks until the first run unlocks. `copy_over` onto a longer file leaves exactly the source's bytes. `free_to_write` returns false after about 2 s when another handle denies write sharing. `content` classifies "S1..", ":1" and an empty file correctly.